When a scan runs under a Qt platform where no window can be seen, the scan progress window with Cancel should not appear. Today that is decided differently from message boxes, so the two can disagree. Both should follow one rule.

RunScan opens a QProgressDialog only when the application is a QApplication and the platform name is not "offscreen". The message box code decides the same question through platform::NobodyCanSeeWindows. The shell's comment describes that as Qt's offscreen or minimal platform, where a modal box would wait forever. So under "minimal" the scan probably still builds a progress dialog that nobody sees, while messages already go to standard error. I will keep the QApplication cast, because a plain QCoreApplication cannot host a widget, and replace the platform-name comparison with platform::NobodyCanSeeWindows(). That leaves the QGuiApplication include unused.

The shell wrapper that only forwarded to platform::NobodyCanSeeWindows is no longer worth keeping. I will remove it and its declaration, and point MakeMessageBoxSink, its comment and the offscreen test at the platform function, which means including the platform/message_box.h header. I still need to check that the scan file has that declaration in scope. A test should pin that offscreen and minimal both give no progress window.